When a server already holds the phones, a phone paired and connected over wireless debugging, outside that server, never shows up in the device list. It also cannot be installed onto through the server route. Such a phone should be listed as ready and take installs at the first search. Users with a running adb server and a wireless phone then see and use it without any extra step.

Today, when Discover finds a server that answers, it asks for the version, parses DevicesText into FDevices and settles on that server. The server only knows the phones it reached itself, so a phone the program paired over wireless debugging is missing from that list. It can't take the phone over our own TLS either, because the server keeps the transport. The fix is to have the server reach such phones itself, the way `adb connect` does. Before listing, for each entry from networkPhones, I call probe.Connect(serial). I count it as asked only if the answer says "connected to" and not "failed". A TAdbError for one phone just leaves that phone out, after a cancel check. The server's TLS handshake takes a moment, so I poll the device list for a bounded number of tries, sleeping between them and checking cancel. I stop once every asked serial is in state "device". I only do this when both networkPhones and upgradeToTls are set. The main form already always sets them; the block around them only loses its braces.

The test starts Debian's adb server and a device double. It supplies the double as a network phone and makes upgradeToTls throw, so success can only come through the server. It should show that Route() is "server" and that exactly one device is listed with our serial in state "device". It should also show that an install through the bridge is judged Success. It skips when adb isn't installed.